Today a typed command line is cleaned, upper-cased and split into words before the game sees it. So a player cannot type several commands on one line, such as "n. apri, s; poi e", and have them run in turn. Punctuation, which would separate them, is thrown away. Reading should hand the game the line as typed, so the game can split it. A command taken from later in the line should be shown at the prompt as if it had just been typed.

Right now ConsoleIOManager::ReadCommand reads into its own commandLine. It cleans that into cleanedLine, upper-casing it and, for non-ASCII lines, stripping escapes and folding accents first. It splits the result into words and loops until there is at least one word. That throws away the punctuation the game would need to split a line into several commands. So ReadCommand will fill a caller's std::string instead. It will only strip escape sequences and fold accents, and only when the line is not plain ASCII. Case, blanks and punctuation stay for the game's parser. The loop repeats until the line holds a letter or digit. A line made only of bytes above 127 should therefore prompt again, and I want a test case for that. The two member buffers go away.

The game also needs to show a later command from the same line. I'll add EchoCommand, which writes the prompt, the command and a newline. I'll also add a readCount, bumped in ReadNextLine and exposed through ReadCount. That probably lets the game tell when a fresh line has been read. WebIOManager's override and the game's PlayTurn must switch to the string form. The tests should check the returned line, the number of prompts, and that ReadCount equals that number of prompts.